Tests build UTF-8 file names such as 原始数据 or 检测报告4.docx through their own test-only helper, test::u8, instead of the program's own conversion from UTF-8 text to a path. The two could drift apart on Windows, where a narrow string is read in the system code page. Tests should build these paths exactly as the program does.

At present the test support header defines kro::test::u8, which copies a std::string_view into a std::u8string and builds a std::filesystem::path from it. TempDir::operator/ and many tests call it directly for Chinese file and folder names. In this file that means the 原始数据 folder where keepReceivedBytes puts the kept serial bytes. The conversion duplicates what the program must already do for every UTF-8 text it turns into a path. I mean to use the program's own pathFromUtf8, probably from model/file_io.h, so a test cannot pass on a helper the product does not use.

I will drop u8 from the test header, include model/file_io.h there, and have TempDir::operator/ call pathFromUtf8. Every test that calls test::u8 then switches to pathFromUtf8, unqualified, which probably resolves because the tests sit in namespace kro. Here that covers the expected path of the first kept file and the directory_iterator over 原始数据. The assertions stay the same. What should be pinned down is that the kept file lands under the folder the program names 原始数据, with the name 20261208-090507.serial.